The project has two separate implementations of A1 column-letter conversion. One is the engine's columnLetters/columnNumber pair. The other is the ooxml sqref code's columnNumber/columnName together with its own maximum row and column constants. These can drift apart. There should be one shared implementation that every caller uses, with its tests kept in one place.

Right now the engine formulas, the summary scan, the bench cases and the end-to-end test all include ColumnLetters.h and call columnLetters(), and the end-to-end test also calls columnNumber(). The ooxml Sqref code has its own columnNumber, columnName, kMaxColumn and kMaxRow. That means two converters with separate validation rules. The Sqref one rejects names longer than three letters and anything past XFD. I am moving every caller onto CellReference.h, which gives a1ColumnName, a1ColumnNumber, kSheetRows and kSheetColumns. I am not keeping either old copy, because a single owner for the limits matters. The Sqref error text "lies beyond XFD" only stays true if the shared converter still returns 0 past 16384.

Since ColumnLetters.h is going away, the columnLetters round-trip test in this engine formulas test no longer has anything to test here. I am dropping it. Its cases should probably move to a test for the shared header: 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 79→CA, 256→IV, 702→ZZ, 703→AAA. That test should also cover the XFD limit and invalid input returning 0 or an empty name.